The Intel HEX reader is too strict and says too little. Files from other tools, such as EEPROM .eep files, often place data with an extended segment address record (for example 0070, meaning 0x700). Any extended address other than 0 is refused today, even when it falls inside the part's 0x000–0x7FF range. An empty HEX file is refused for lacking an end-of-file record, although an empty file in the other formats is accepted. Error messages give record types only as bare numbers.

The reader should:
- accept any address base that stays in range;
- treat an empty file as naming nothing;
- still refuse a file that has records but is cut short;
- name record types in words in its errors;
- report exactly which addresses the file's data records fill, so callers can tell gaps from written bytes.

Today ReadIntelHex takes each data record's 16-bit field as its final address. It accepts extended segment (02) and extended linear (04) records only when they carry two data bytes at offset 0000 with a value of zero. Any other value is refused as lying outside 0x000-0x7FF. Reaching the end of the stream without a 01 record is always refused, even when the file held no records at all. The refusals read "record type 3 is not a data, end-of-file or address record of 0" and "the extended-address record is malformed", which makes the user look the type up. The reader also only updates first and last, so a caller cannot tell bytes a record wrote from the zeros in a gap between two records.

For the segment case, I keep a running base that each address record sets. A data record then lands at base plus its offset. A segment record's base is its value times 16, so 0070 gives 0x700. A linear record gives the upper 16 bits, so I compute value shifted left by 16, and only 0 stays inside the part. I refuse whenever the resulting start exceeds IMAGE_LAST_ADDRESS and put the computed address in hex into the reason. The existing bound check, address + length - 1 against IMAGE_LAST_ADDRESS, then covers base plus offset. Because the base is at most 0x7FF and the offset at most 0xFFFF, the sum fits in an unsigned, and the casts to uint16_t for first and last remain exact.

Start segment (03) and start linear (05) records hold an entry point, which means nothing for an image. They stay refused, but now by name. A small helper renders every type in words, with a hex fallback for unknown types, and I use it in every refusal that names a record's type so the messages agree.

For the end of the stream, I track whether any non-blank line has been seen. Blank lines are skipped before that flag is set, so a file of only blank lines counts as empty and returns true with first and last untouched. A file that has records but no end-of-file record is still refused, because its last records may be missing too. No single line is at fault, so I report line 0. The reason names the expected record, :00000001FF, and gives the number of the last line read, so the user still sees where the file stops.

For the addresses a file names, ReadIntelHex takes an optional byte array and sets 1 over each data record's bytes. A zero-length data record names nothing. ReadImage passes the array through, and for binary and text files it marks the whole first..last range, since those formats fill their span. Every caller of ReadIntelHex and ReadImage probably needs a look to see whether it should pass the array or nullptr.

Tests should pin down several cases:
- A HEX file with a gap names exactly its two runs.
- A segment record of 0070 moves a record at 0010 to 0x710 and 0x711.
- An empty file and a file holding only the end-of-file record both succeed, with nothing named and first above last.
- A text file names its whole span, and a binary file names its own bytes.
- A linear value above 0 is refused, a segment start past 0x7FF is refused, and a file cut short after its records is refused with line 0.